When I build a text in parts, the files from an earlier build in parts under the same name stay in the output folder. If the text now needs fewer parts, or the part names switch between the one-digit and two-digit forms, the leftover part programs sit beside the new ones and look current. Someone could then send a stale part to the calculator. A build in parts should clear away the extra parts of an earlier build, but only files it made and that are unchanged since. It should also tell me what it removed and what it left, both in the window and on the command line.

Right now the converter window constructs PartsBuild with just the BuildRun. The command-line buildInParts does the same, with no folder to remember anything in. When the parts end, partsEnded shows one of three messages: stopped, failed, or all made. None of them says anything about earlier parts, because nothing knows about them. The cause is that the build keeps no record of which part files it produced. Deleting everything matching the name pattern would be tempting, but it could destroy files the user made or edited by hand. So the removal rests on a record kept in the program's data folder.

The record goes into PartsBuild itself. Each made part's files are added to a record at PartsBuild::recordIn(dataFolder), and clearEarlierParts runs when the build ends. The window only has to pass a data folder through, so ConverterWindow gains a dataFolder argument. It defaults to empty and comes before parent. The call sites that pass a parent positionally still need a look: one that sends a QWidget* where the data folder now sits would probably not compile, or would silently bind wrongly. The command-line build also takes the data folder. The caller of build() must be updated, and it should print each earlierPartsTold sentence to err with the "glyphon: " prefix.

In partsEnded I gather earlierPartsTold() into one string, each sentence after a newline, and append it to the stopped and success messages, and to the failure message only when some part was made before the failed one. For the stopped message I add a %5 placeholder and pass the string as a further argument. For the failure message I append it after the "Made before it" clause. Appending it there still puts it in the arg, as part of the third argument. For success I append it to the finished text. An empty data folder gives an empty record path. Then nothing is recorded, earlier parts should never be removed, and the messages stay as they are today.

Edge cases matter here. A stopped or failed build still clears earlier parts beyond the ones built so far. It must not remove names it just built, and it checks both naming forms, up to nine and up to mostParts. Files changed since they were recorded must be left and reported as left. Tests should pin down several things: a rebuild with fewer parts removes the recorded surplus; a modified or unrecorded file is kept and named in the "left" sentence; with no data folder nothing goes; and the window's three messages carry the sentences after their existing text.